Scripted UI tests cannot exercise printing without touching the machine's real print setup. The program always lists the system's CUPS printers and sends every job to CUPS. A test can therefore neither control which printers appear nor see what would have been printed. It also cannot make a submission fail. Tests should be able to supply their own printers, capture each job's PDF, title, printer and copy count, and choose the answer a submission gets.

Right now get_printers calls cupsGetDests2 directly, and the private submit helper builds the copies option and calls cupsPrintFile itself. Neither goes through the Driver, so the script Operator has nothing to intercept. The print dialog is already routed through the Driver, so the fix is to make the printer list and job submission Driver virtuals as well, printers and submit_print. The CUPS code moves into the base-class defaults, and get_printers and submit just forward to driver(). The submission carries a small PrintJob with the printer, the PDF path, the title, and copies clamped to 1..999.

In Operator I am adding use_printers(list, submit_status), which turns on its own service. Until it is called, both overrides defer to inner_ if there is one, and otherwise to the Driver default, so existing scripts behave as before. Once it is on, printers hands back the stored list. submit_print has to read the PDF's bytes straight away, because the toolkit deletes the file afterwards. If the file won't open, the job is still recorded with an empty pdf. The stored submit_status is returned, so tests can pin down both the failure path and the success path. printed() exposes the jobs in submission order. A test should check the listed printers, the recorded job fields including the clamped copies, and that the captured PDF is non-empty.